When the Plantrix wizard finds the terminal, the user is never told which COM port it answered on. When the search fails, only the ports that could not be opened for lack of access get named. The user should see where the terminal was found. A failed search should also explain the ports that were still held by another program, so people can tell what went wrong.

Right now PlantrixWizard::OnPortSearch runs FindTerminal and returns early if the link reports that the search was abandoned. On a hardware code of 0 it builds TerminalNotFoundText from link_.DeniedPorts(). Leave() calls AbandonSearch while busy_. The link is being reworked. It now keeps a SearchReport, reached through LastSearch(), which holds the found port, the denied ports and the busy ports. Abandonment becomes Abandon/Abandoned, and it also covers a run in progress, not only a search. So the wizard has to switch to those names, and it should pass the whole report to TerminalNotFoundText.

The Plantrix and Tessara runs now call ShowPortLine(FoundPortLine(...)) right after the search, and I'll do the same in the wizard. I put the call after the abandoned check, so a page the user has already left is never touched. I also put it before the code-0 branch, so it runs on both outcomes. The view comment says an empty text hides the line, so FoundPortLine presumably returns empty when nothing was found. That means no separate branch is needed. A test should check that after a failed search the port line is hidden and the not-found text names both the denied and the busy ports. It should also check that an abandoned search leaves the page alone.